The source tree is being reorganised. The shared utilities (url, error, config, log) now sit under a common base area, and the manifest module has become release. The asset-index fuzz target still uses the old include paths and the `manifest` namespace, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

The fuzz target builds a static `UrlPolicy` from `url::Url::parse("https://cdn.example")` with the local flag set to false. It then feeds arbitrary bytes to `install::parse_asset_index` using the fixed asset base string. It includes "url/url.h" and "manifest/url_policy.h" and names the type `manifest::schema::UrlPolicy`. The asset index header now takes a `release::schema::UrlPolicy` and includes "release/url_policy.h". So the old names no longer line up with what `parse_asset_index` expects.

The fix is only a rename. I include "base/url/url.h" and "release/url_policy.h" and switch to the `release::schema` namespace. The `url::Url` namespace looks unchanged, because the installer test still calls `url::Url::parse` style code under the new path. The fuzzing logic stays the same, and I make no behaviour changes here. Other fuzz targets or build files that list these includes probably need the same renames. I should check them so the whole fuzz build compiles.